Making a thumbnail for a file manager needs to tell a sprite file or a sprite archive apart cheaply. Today the only way to classify a file reads its whole archive directory and every icon header, so a big or hostile file costs work in proportion to what it claims. A caller that already has the file open and has listed only its first entries should be able to classify it, looking at only the first few icons.

The classification is done by Classify, which sits in the anonymous namespace. It takes an open InFile and a listing, fills in the archive fault from kiv::ArchiveFault (or "it cannot be read" when the listing did not open), and fills in the sprite fault from kiv::SpriteFault over the whole file. Only ClassifyFile and VerifyFile can reach it, and both list the full directory. The thumbnail code opens the file itself and wants a listing bounded by ListArchive's new maxEntries. Then it wants the same Archive/Sprite/Neither answer without walking every header. I will take Classify out of the anonymous namespace, rename it ClassifyListed, declare it in the header with a forward-declared InFile and ArchiveListing, and give it a maxIcons parameter that passes straight to SpriteFault. I am not writing a second, thumbnail-only classifier, because that would copy the rule for a file that could be both kinds.

maxIcons defaults to INT64_MAX, so ClassifyFile and VerifyFile, which leave it unset, behave as before. SpriteFault only stops its header loop early. It still reads the count first, so an absurd count is still refused before any loop runs. A test should make sure a huge-count sprite is still reported as not looking like a sprite file. It should also check that headers promising too much are refused for both the .s16 and the archived form, with no picture made.